The publisher's internal core object exposes several Python properties (serializer, _zenoh_publisher, _lock, _publish_count, _last_publish_time_ns) that are not covered by the exit protection our other bindings get. If interpreter shutdown ends a thread while it is inside one of these getters or setters, the thread can reach nanobind's dispatcher, whose catch-all handler aborts the whole process. The exit also does not wait for a thread that is inside them. These properties should behave at exit like every other binding, with their current Python-visible behaviour unchanged.

In `define_core`, the publisher core's properties are chained directly off `cls.def_prop_rw`, with no `exit_safe` annotation. They include the object-valued serializer, `_zenoh_publisher` (whose setter also clears the cached `put`) and `_lock`, the integer `_publish_count`, and `_last_publish_time_ns`, which maps None to a cleared `has_publish_time` flag. Module functions elsewhere already pass `support::exit_safe` by hand, so these and the subscriber core's properties are the bindings left without a CallScope. The getter matters less. The setter is the real risk: assigning `c.serializer = nb::borrow(v)` drops the old reference, and that can run arbitrary `__del__` code while finalization is underway.

I am not going to add `exit_safe` to each call by hand. I am routing every property through the shared `def_prop_rw` helper in `support/binding.hpp`, which inserts `exit_safe` for both getter and setter and forwards the remaining annotations unchanged. The helper is a free function that takes the class, so the chained `.def_prop_rw(...)` style becomes one statement per property. That is a mechanical reshaping with no change in meaning. The subscriber core's `object_property` template and its counters get the same treatment. The auto-serialization module functions move to `support::def`, so their explicit `exit_safe` goes away rather than being applied twice. The `s::` prefix here is probably a namespace alias for `support` that this file already has. I need to confirm it before building.

A single helper is better than a scattered annotation because the header's comment sets out a rule: every binding goes through these helpers, and a checker script run by `make test` rejects any that do not. A hand-annotated `cls.def_prop_rw` would either trip that check or need an exemption listed in `exit.hpp`. Neither is justified for plain properties.

The helper passes `exit_safe` ahead of `nb::arg("value").none()`. The existing `serialize_auto` call already put `exit_safe` before its arguments, so that ordering should be fine with nanobind. I still need to check that `.none()` still lets None through to the setters, because `_last_publish_time_ns` depends on receiving None to clear the flag. `_publish_count` has no `nb::arg`, and the variadic `extra` must accept being empty. The `assigned(...)` error for an unset field is still raised inside the getter and should propagate as before.

Tests should confirm that each property still round-trips. That means assigning None to the object fields, setting and reading `_publish_count`, setting `_last_publish_time_ns` to an int and then to None, and checking that reading an unassigned field still raises. Setting `_zenoh_publisher` should still reset the cached put path. The binding checker should then pass with no exemptions added for these cores. If feasible, a shutdown test could have a thread repeatedly swapping `serializer` while the interpreter exits, and check that the process ends without aborting.